Two UI page files each build untitled background pages and right-aligned corner labels with their own private helpers. The helpers are nearly identical, but their argument order differs and only one of them accepts a parent page. Future pages would probably copy one of them again. The headphone routing and card-tracks pages should be built the same way as the bus pages, with one shared convention for both, and look and behave exactly as before.

In the headphone file, CornerText calls TextAt, sets Align to UI_ALIGN_RIGHT and returns the result. A local BackgroundPage template takes the handler first and the controls array second. It fills a UIPage with UI_PAGE_FLAG_BACKGROUND, a null Parent, ControlIndex -1 and N controls. The bus file has the same pair under the names CornerText and UntitledPage, but takes controls first and an explicit parent. This duplication is the problem. I am moving both helpers into the shared header next to FieldAt, as TextRightAt and BackgroundPage. I choose the bus file's order, controls then handler, because it keeps the array next to the N it deduces. Parent becomes a trailing argument that defaults to nullptr, so the headphone pages can leave it out and still get the null parent they had before.

The local BackgroundPage in the headphone file has to go, because it would clash with the shared template. Its two call sites need their arguments swapped, for HphRoutingPage and HphCardTracksPage. CornerText stays in both files as a thin wrapper that passes a null label in one file and the fixed 218,160 position in the other. The bus calls only need renaming. A test should check that each rebuilt page keeps the same Flags, Parent, ControlIndex, NControls and handler, and that the corner labels are still right-aligned.